The synthetic save generator always lists exactly the real fleet ids in the player's trucks[] and trailers[] lists, so the fleet benchmark never covers saves whose lists are very long. Detection checks each listed id against the ones taken before it. I want the generator to be able to add extra listed ids that name no unit, so this cost can be measured.

Right now generate_save fills save.truck_ids and save.trailer_ids with fresh ids from w.new_id() and writes them straight into the player unit with w.list. I will not push the extra ids into save.truck_ids or save.trailer_ids. Those vectors are the ids a benchmark asks for, and each one probably gets a unit written for it. So I copy them into separate listed_trucks and listed_trailers vectors and append shape.unit_less_listed_ids new ids to each. Only the player's lists name them. I draw the extras after the real ids, so the real ids keep their values for a given seed. The listed copies are what go into the trucks and trailers lines. assigned_truck still uses save.truck_ids[0], or "null" when there are no trucks.

The new shape field needs a default of zero. With zero the loop never runs and the generated text stays as before. The benchmark can then build a save with 300 trucks, 300 trailers and 200,000 unit-less ids each and time get_fleet on it. That timing is what should show whether the listed-id check stays fast now that trailer detection keeps its listed ids in an OrderedIdSet rather than searching a vector.